A saved order with carrier surcharges reopens with freight that differs from what the clerk saw when the sample order was loaded. Saving and reopening an order, in View or Update Mode, should give back the same freight, surcharge included, as the freshly loaded order.

Today loadSampleOrder asks for the surcharge inline. When services.surchargeServer is set, it calls PutServerName and then GetSurCharges(3, "2024-05-01") right after LetFreightInfo takes the rates and surcharges. SavedOrder::openIn only calls LetFreightInfo(freightRates) and never passes the surcharge records, so nothing asks the service again. For reopening to match, openIn has to repeat that same request. I'll move the request into its own function, askSurcharge, declared in the header, and have the loader and openIn share it. Copying the block into openIn would let the carrier number and date drift apart between the two.

openIn then needs the ServiceAddresses, and SavedOrder has to keep the surcharge records, so SavedOrder::from gains a surcharges argument. An empty server name still means nothing is asked. Two cases skip the request: no saved records, where the saved freight already holds the surcharge, and View Mode, where the control asks no surcharge. The store test should save twice and reopen in View and then Update Mode, and check that the summary, buttons aside, is unchanged.